The MicroPython timing benchmarks only cover Graph 90 pictures, because the model is fixed inside the timing code. Now that the Python script generator can write a picture in either of two forms, I want real run times for the two-colour model's pictures too: line art, text and half-filled noise, each against its own bare-loop baseline. I also want a colour picture of many short runs that sits near the point where the generator switches forms, so both forms get measured. Without these numbers I cannot tell whether the choice of form pays off on the calculator.

Right now `micropythontimes` writes the script with `pythonscript(g, g90)` and builds the bare loop's colour tuple from `g90.palette`, so every MicroPython figure describes the Graph 90. `micropythonrun` has no way to name a model. Its captures are six hand-written `BENCHMARK_CAPTURE` lines, a Script and a BareLoop for each of noise, full and photo. The results are cached in a static map keyed by the picture's name, so one Node start serves both halves of a pair.

I'll pass the model through both functions. `micropythontimes` takes a `Model` and uses it for the script and for the bare loop's palette, building one tuple per code from 1 up to `m.codes()`. `micropythonrun` takes a `const Model*`, because a pointer fits the capture arguments easily. The two-colour pictures come from other generators than the colour ones (`house`, `boxes`, `circles`, `plot`, `lettering`, `noise`). Their cells may carry codes the two-colour model lacks, so when `m->codes() <= 2` I run the grid through `twocolours` first. That keeps the bare loop's digit string and the script's drawn cells about the same picture. It also keeps the bare loop's codes inside its small tuple. Probably `twocolours` maps every drawn cell to ink, but that needs a look.

Twenty capture lines written out by hand would invite a Script and a BareLoop that disagree on name, model or generator. A small macro that expands to the pair keeps them tied together. It derives both benchmark names and the cache key from one token with `##` and `#`. The cache key must stay unique for each picture and model pair, and prefixes like Graph90 and LineArt give that. `noise(0.5)` needs an argument, so I wrap it in a captureless lambda, which converts to the `Grid (*)()` parameter. Each `MICROPYTHON(...)` use ends in a semicolon, so the macro leaves off the last one.

For the colour side, noise is the worst case and the photo has long runs. Neither sits where the new strokes form and the rows form compete. `graph90strokes` fills every row with runs of 1 to 7 cells, each run in a random code from 0 up to `g90.codes()`, so some runs are back colour. I seed `std::mt19937` with a fixed value so the picture never changes between runs. The inner loop advances `x` itself and stops at `columns() + 1`, so a run cut short at the right edge never writes past the grid. I'll add it to the size benchmarks beside Photo and Worst, and as a MicroPython pair.

Nothing else in the timing path should change. The manual time still comes from the cached pair. A missing Node or MicroPython still skips with the same message. The Script row's label still names its BareLoop baseline. The bare loop still walks every cell row by row, with the grid's codes written out as a string. I should check that the other places calling the timing code, if any exist, now pass a model.

These are measurements, not assertions, so correctness belongs in the test suite. That suite needs to pin which form each generated script takes for every model and picture kind, so a change to the threshold shows up. It also needs to check that MicroPython and Python 3 draw each drawn cell once, in the colour the preview reads. Pixels from the strokes form come out in a different order, so that comparison has to sort them within each script before comparing.